The merge command's console output always uses German plural nouns. With one warning it prints "1 Warnungen beim Lesen", and with one region it prints "1 Regionen". The output should use the singular for a count of one so it reads as correct German.

In RunMerge, the opened-file line streams the raw `warnings` value followed by the fixed word "Warnungen". The written-file line streams `report->Regions->Count()` followed by "Regionen". Neither checks the count, so a count of one gets the plural noun. I want a single helper that takes a count plus singular and plural forms and returns the number with the right noun. I'll put it in core as count_text.h with `CountText` and include it here, instead of writing an inline ternary at each spot. That keeps the wording consistent, and the helper can probably be reused by other commands that print counts. The helper signature takes an int64_t, so I cast `warnings`. The region count is probably already integral and can be passed as is.

The surrounding text stays the same: " beim Lesen" follows the warning phrase, and the closing parenthesis follows the region phrase. The `warnings > 0` guard is unchanged, so zero warnings still prints nothing. Zero regions will take whatever form the helper picks, which should be the plural. Tests for the helper should check 0, 1 and 2. A merge-output test should check that a single warning and a single region produce "1 Warnung beim Lesen" and "1 Region".